The recording display's text canvas in the test support code carries its own hand-written forwarding to the real canvas. It copies Brush, Pen and Font before every call and repeats TextWidth, TextHeight and Release by hand. Other test and benchmark code keeps its own copies of do-nothing media too. I want this canvas to stay a thin recorder: record each text, then draw it, with the passing-through done in one shared place. That way its behaviour cannot drift from other canvases that wrap an inner one.

Today TRecordingDisplay::TCanvas derives straight from ITextCanvas and holds an fInner reference. A private PassStyle copies Brush, Pen and Font onto the inner canvas. TextOut and TextRect push a TTextCall and then call PassStyle and forward. TextWidth and TextHeight also call PassStyle before forwarding, and Release forwards directly. All of this is generic relay work, and the only part specific to this class is the recording.

I'm making the class derive from TCanvasRelay, built from the inner canvas, and including graphics/vtCanvasRelay.h in the header. The overridden TextOut and TextRect keep pushing the record with the current Brush, Pen and Font and the clip flag, then call TCanvasRelay::TextOut or TextRect. PassStyle, fInner, the width, height and Release overrides all go. This relies on the relay passing style on for every call, width and height included, as PassStyle did, which I still need to confirm in the relay. A test should pin that recorded texts still arrive in order with their style, and that the drawn output and text measurements stay the same.